The page downloader's POST only serves the branch search. It always posts to the branch-search host taken from the session's site settings, on a path the caller passes, with a fixed set of header lines, a Referer built from that host, and a separate referrer argument. No other site can send a form POST through the same code. I want the caller to give the whole request: where it goes, the form body, and the header lines in the order they are sent. Both download backends must keep sending the branch search's request byte for byte as today. A URL with no host must still fail at the transport level without sending anything.

Today HttpsPostToFile in the WinINet backend builds its URL as "https://" plus the session's SagawaHost plus the caller's path. When that host is empty, it leaves spec.Session unset, which is how it fails at the transport level. It passes the referrer to HttpOpenRequestA and builds its header block from http_request::kPostHeaders and PostRefererHeader(host). HeaderBlock takes a pointer, a count and an optional extra line for this. The curl backend mirrors all of it: the same header lines, an explicit host check, and CURLOPT_REFERER for the referrer.

The branch search's specifics live in the transport layer, so the transport cannot serve anything else. The Referer also reaches the server twice over: once as a header line and once as the referrer argument. How the two interact is probably harmless, but it is muddled. I'd rather the function send exactly what it is told.

I'll describe a POST as a small value in the public header, holding a Url, a Body and a vector of header lines. The caller owns all three, and HttpsPostToFile takes that value instead of the body, path and referrer. I also want a single helper that joins lines with CR LF. The GET still uses a const char* array, and the POST now has strings, so I'll make HeaderBlock a template over any range of lines. The extra-line parameter could stay, but nothing needs it once the Referer is an ordinary header line. I'll drop the Referrer field from TRequestSpec as well, and pass nullptr to HttpOpenRequestA. That way the only Referer is whatever line the caller supplies.

The empty-host case needs care. The session is now always the post session, so the old "no host, no session" trick is gone. InternetCrackUrlA may well accept a URL like "https:///path" and report an empty host. So CrackUrl should reject an empty host, and its comment should say so. That also protects the GET path, which is fine. The joining rule puts a separator before a line only once the block is non-empty, so an empty header list gives an empty block. I'm assuming callers pass non-empty lines. In the curl backend, the explicit SagawaHost check disappears. I still need to check that SetCommon, or curl itself, refuses a hostless URL before anything goes out. The documented promise now depends on that.

Beyond this file, several things follow. The curl backend gets the same signature and loses CURLOPT_REFERER. The shared request header drops kPostHeaders and PostRefererHeader, and its comment should say a POST's lines come from whoever posts it. The session's comment should stop claiming its settings give the branch-search host. The branch-search caller has to build the full request: the https URL to "/branch_search/", the five header lines in their old order, and the Referer line last. The tests use SagawaSearchPost from the SagawaBranches reader for this, taking a host and a body. Any remaining uses of SagawaHost for posting probably need a look.

The tests should pin down a few things. The branch search's POST through the new builder must arrive with the same headers, body and HTTP/1.0 as before. An unwritable target must still give FileFailed before any request reaches either site. An untrusted host must give TransportFailed with nothing stored. A request built with an empty host must give TransportFailed, with the HTTPS site recording no requests. The proxy test must still show that the POST honours https_proxy while the GET ignores it.